The "press a key" prompt in pic_mub2_push draws an Enter keycap that is slightly too wide, so the key plus the "キーを押してね!" text looks off. Make the keycap a little narrower and tighten the gap before the text. The whole prompt should still be centred in its canvas.

Today pic_mub2_push draws three nested round_rects for the keycap. The outer gray one is 52 wide, the silver one 50, and the white face 47. "Enter" is centred at x + 26, and the text starts at x + 58, after a 6-pixel gap. The total width w is then centred inside 242. I want a narrower key, so I set the outer width to 48. Each inner layer keeps its current inset, giving 46 and 43. The label centre moves to half of 48, which is 24. A 5-pixel gap puts the text at x + 53. All of these derived numbers have to move together, and w must use the same 48 + 5. Otherwise the centring comes out wrong.

I keep the hard-coded values rather than computing them from the width of "Enter". Nothing else in the routine depends on them, and the heights and vertical offsets stay as they are. The 264×26 canvas and the 242 centring width are also unchanged. I still need to check that bold "Enter" in lettering style fits inside the 43-pixel white face. A visual or snapshot check should confirm that the label is not clipped and the prompt stays centred.